Finding a PLU by its whole key (branch, department and PLU number) should not have to read the table row by row from the start. On a large PLU table that walk is slow, and callers do this lookup often. Locating by the full key should go straight to the matching row. The cursor must then behave exactly as if it had been walked there: the same row number, the same rows when moving on, a working step back and return to first, and the active filter respected. A key that is missing, or excluded by the filter, must leave the cursor where it was.

As far as I can tell, `locate` on a data set currently finds its row by walking the cursor from the first row until the key fields match. That is correct but costly. It reads every earlier row, and on a cursor that was only partly fetched after `refresh` it forces all of those rows to be fetched. When the fields passed are exactly the table's key (for IBPLU that is SUBENO, DEPKODU, PLUKODU), the row can be found directly and reading can start from it. I still need to check how the cursor fetches lazily before I settle where that shortcut goes.

The risk is in what the cursor believes about itself after such a jump. A walk leaves behind a consistent state: `recNo` equals the number of rows passed, `prior` finds the previous row, `first` rewinds, and `bof` and `eof` are correct. A direct read starts mid-table, so the position number and the rows before it are not known yet. I would rather keep the walk's semantics than invent a separate "positioned but unnumbered" mode. That means the position has to be counted in a way that agrees with the walk, and stepping back has to work without the earlier rows having been read, or it has to fill them in on demand. A general jump for any field list is what the code's structure might tempt me toward, but only the whole key identifies a single row in key order. Partial keys or other fields stay on the existing walk.

Filtering adds a wrinkle. With `setFiltered` on and a filter such as DEPKODU = 2, the target row must pass the filter. If it does not, `locate` returns false, even though the row exists in the table. Both the row number and the neighbours have to be counted among the filtered rows only. Failure must not move the cursor at all. That covers a key that does not exist (0/1/99, 9/9/9) and one that exists but is filtered out. A later `next` must then carry on from the old position.

The test should build a table with groups of unequal size: for each branch 0–1 and department 1–2, PLU numbers 1 to 3+s+d. That way off-by-one errors in counting show up. It should first record the walk order, both unfiltered and with the department filter. Then, for every row, it should `refresh` so that the cursor is not fully read, locate by the key, and check four things. The rows read onwards must equal the walk's tail. `recNo` must equal the index. `prior` must land on the previous row, or stay at the first with `bof` set for index zero. `first` must return to the first row.

Finally, the test should move to the second row, try the missing keys (and, under the filter, a key the filter excludes), and confirm that the current row is unchanged and that `next` reaches the third row. Filtering should be switched off at the end so that later tests start clean.